The sync-sessions fault test caps how many calls may follow a failed request, but that cap is now too tight. With the journal, a session reads before updating and before each attribute write, so legitimate in-flight work exceeds the limit. The bound should match what a session can really have under way.

The test in SyncSessionsFaults finds the nth call of the failed function. It then checks that the calls after it stay within what the other sessions had already begun. For one session the allowance is 0. Otherwise it is 3u * 4u, which assumes each session has at most a read, an update and two attribute writes in flight. Now the journal reads the record before the update and reads each attribute before writing it. That adds three calls per session, so up to seven, and a correct stop after a failure can trip the assertion.

I keep the structure of the check and only raise the per-session factor to 7. I rewrite the comment to list the journal's reads, so the number can be explained. The single-session case stays at 0, since nothing else runs beside it. The checks that phase two never starts and that the failure comes after more than ten calls stay as they are.